Several report modules each build a "list" report by hand in the same way: they add the school's header and page numbers, and some set landscape. They also add a bold left-aligned caption line the same way. Each copy can drift from the others. I want one shared way to build these, so every list report looks the same and a change to that look is made in one place.

In this file, listLayout constructs a ReportLayout from the name and title, then calls schoolHeader() and pageNumbers() and returns it. captionLine pushes a bold, left-aligned textRow into reportHeader. The exam, books, payroll and attendance modules repeat this almost word for word. The attendance copy also sets page.orientation to landscape when asked. The books copy spells the alignment as Align::Left rather than report::Align::Left. I plan to add a static ReportLayout::list(name, title, landscape = false) and a captionRow(itemName, text) member that returns *this. Each helper then becomes a one-line forward.

I am keeping the local helpers, not replacing every call site. That way their const char* signatures and callers stay as they are. The order of calls has to match the old one, orientation first and then header and page numbers, so that output is unchanged. A test should check that a built list layout has the school header items, page numbers and portrait by default, and landscape when the flag is passed. It should also check that a caption row is bold, left-aligned and findable by its name.